The test build of the ISP helper never leaves on its own: its idle timeout is fixed at zero, so tests cannot reach the service's idle-exit path. That path hands back the bus name, answers calls that arrived before the name was given up, and is now to report on stderr that it is leaving. It matters because this shutdown logic races with new clients. Tests need a way to make the test helper leave after a short, test-chosen idle period, and the helper should still stay up indefinitely by default.

Today main in the test helper builds ServiceOptions with idle_exit set to std::chrono::seconds(0). RunHelperService passes that value to loop.Run, and the file's header says the helper never leaves on its own, so a zero duration probably means no idle exit at all. The Ending::Idle branch is therefore unreachable under test. That branch releases the name and handles calls that reached the bus before that. The service is also about to print "torvex-isp-helper: no client for %lld s, leaving" there, and nothing can exercise either.

I'll add an option parsed the same way as --command-limit-ms: an int read with atoi and defaulting to 0, given as milliseconds and assigned to options.idle_exit. Milliseconds, not seconds, because a test should not wait whole seconds for the helper to go idle. Leaving the default at 0 keeps every existing test and any run by hand unchanged. A bad argument also falls back to 0 through atoi, which quietly means "never leave" and not an error. That is acceptable for a test tool. I also need to update the usage line and the header comment so they say the helper never leaves unless given the option.

One wrinkle is that the stderr message uses duration_cast to whole seconds. Any idle time below 1000 ms will print "0 s", so a test should match only the fixed text and not the number. The tests to write are these. With a short idle time and no client, the helper exits and gives up its bus name. A call made afterwards is served by a fresh helper. Without the option, the helper stays running.